Every tool that opens level archives (the benchmark, the archive fuzzer, the kill and disk-full fault harness) has to declare its own do-nothing Prompter just so it can construct ZipArchive. The only thing the archive ever needs from a user is a password for protected members. It should be possible to create an archive reader with no UI at all. Where nobody can answer, protected members are skipped.

At the moment ZipArchive takes a Prompter& in its constructor. In the bench file that means a SilentPrompter class whose question returns true and whose critical calls Fail. Both harnesses carry near copies, NoAnswers and RefusingPrompter. That is a lot of fake UI surface for something that only ever asks one thing. I'm changing the constructor so it takes an optional password source, a callable that gets the member name and returns std::optional<QString>. A default-constructed archive has no source and skips protected members.

LevelWorkflow now builds its archive from a small askPassword adapter over its Prompter, so the GUI still asks "Please Enter The Password!" once per member. In the bench, levelOpen and levelSave simply become ZipArchive zip;, and the Prompter include and the SilentPrompter class go away. I'm not keeping a default Prompter implementation around instead, because that would leave the archive coupled to the whole dialog interface. One thing I lose is SilentPrompter's Fail on an unexpected critical message. The bench archives are unprotected, so that is probably fine, but bench runs should still be watched for skipped members. The tests should pin the password callback receiving the member name. They should also check that a source-less archive skips protected members and does not fail.